When a read from an input file fails, InputFile::fill and InputFile::readMore each carry their own copy of the same error-reporting sequence. That sequence prints the message and the error number, ends the line, and raises the file-read failure. The two copies can drift apart if one is edited. I want a single shared path for this report, with the output and the failure unchanged.

Right now both fill and readMore call fs_->read. When r.count is negative, each one runs putText(message), putNumber(r.error) and putNewline(), then raiseFailure(failure::kFileRead). The two blocks are identical. The only differences between the calls are the buffer offset and the length passed to the read. Because the sequence is duplicated, a future change to the wording or the failure code might land in one place and not the other. I'll move it into one free function that takes the message and the error number. I'll mark it [[noreturn]] so the compiler still knows control leaves when a read fails. Each call site then shrinks to a one-line guard.

I'm not making it a member function, because it needs no InputFile state, just the message and the error. I'll put it in the file's local area near RealFileSystem. The order of output must stay exactly the same: text, then number, then newline, then the raise. raiseFailure probably doesn't return. [[noreturn]] depends on that, so I should confirm it. For tests, a fake FileSystem whose read returns a negative count should give the same printed line and a kFileRead failure through both fill and readMore.